When a video frame's destination falls outside video memory, the scaled VRAM drops it without a word, so nobody can tell why a frame never appeared. The refusal should be logged with the destination, the length and the accepted address range, so it can be diagnosed.

Right now addVideoTexture traces every call at level 5, giving dst, src and length. It then returns early when `to` exceeds vramSize - 1, or when the 64-bit sum of `to` and length exceeds vramSize - 1. That early return is silent. I'll put a level-2 GE_LOG inside that branch, using braces around it. It prints the destination, the length and the accepted range, from vramAddress to vramAddress + vramSize - 2. That end is the last byte a write can reach under the current check. I'm logging in the refusal branch rather than widening the trace, so the message names the actual reason.

The existing ScaledVramTest for frames outside video memory should pin the exact text for the 0x041FF000 / 0x1000 case. Its trace says "dst=0x041FF000, src=", so the "dst=0x041FF000, length=" prefix matches only the refusal line. The test should also count every line starting "ScaledVram::addVideoTexture dst=". That should be eight: each of the four cases is traced once and refused once.